The window tests start the whole game twice: once to check the main window's elements and menu checks, and again only to check that pointer moves and keys reach the game in twips. Each start-up repeats the same setup (a fixed seed, no music), and a shared test helper exists just for those two callers. I want the input check folded into the start-up test so the game is started once. I also want the layout cases written more plainly, since every case grows the window by the same amount both ways. Coverage should stay the same, with less setup and less duplication.

Right now two window tests each build a QtGame and call its start() helper. That helper sets fixedSeed to 1, sets commandText to "nomusic" so nothing waits on an audio device, and calls startUp. The first test then checks that the main window is visible, that its five icons show and the matte is hidden, and that a check menu item flips once. The second, PointerKeysAndClicksReachTheGameInTwips, starts the game again only to move the mouse to (100, 50) over pic, press Plus, process events, and expect playerX 1500, playerY 750 and userSpeed 1. A full start-up is probably the costly part of both tests, and the second one repeats it to make three assertions.

I'll move the pointer and key assertions into the first test and rename it so the name says it takes input in twips. I'll put them right after the visibility checks and before the menu loop. The menu choices may well change game settings, and checking userSpeed before any of them run keeps that expectation independent of whatever the loop toggles. The numbers stay the same. They also agree with the layout test: 597 pixels of playfield map to 8955 twips, which is fifteen twips per pixel, so 100 and 50 pixels give 1500 and 750.

With the second test gone, start() has only one caller. I'd rather not keep a helper in the shared test support struct for a single use. I'll write its three lines directly in the test and keep the comment explaining the seed and the nomusic choice, then delete start() from QtGame. Before removing it I'll search the test tree for other callers. As far as I know the other Qt tests use QtGame without starting the game, but I'll confirm rather than assume.

The layout test currently stores each expected growth as a QSize and reads dx and dy from it separately. In every case the growth is the same in both directions: zero for no resize, 100 for a resize of 100 by 100, and zero again for -50 by -30 because the window snaps back to its minimum. A single int named grown, with a comment saying it applies both ways, states that directly and makes the snap-back case easier to read. The assertions stay as they are: window size, playfieldWidth 8955 + 15d, playfieldHeight 6615 + 15d, the pic rectangle, and lblStatus anchored at 452 + d. I'll drop the imgPlayer[0] check and keep imgPlayer[7] at 8 + 7*24. The last icon still pins both the bottom anchoring at 448 + d and the horizontal step, so the first adds little.

The edge case I care about is the ordering inside the merged test. The mouse move has to land on pic itself, not on the window, and processEvents has to run after the key click so the game has handled both events before playerX is read. A negative resize must still end exactly at the minimum size, which the -50/-30 case keeps checking.

This fits a broader trim of the tests. The music window's output and layout checks are moving into its playback test, and the replay runner's report-repeat test is leaving that file. After the change, the window test should still pin the visible elements, the twips conversion of pointer position, the Plus key's effect on userSpeed, a single flip per menu choice, and the layout formulas at each resize.